Each main window blocks player input while a recorded game plays back, and each keeps its own copy of that logic. The window's key handler, its command runner and its focus-loss pause all check the watch session themselves. The gamepad hookup has no such check. We want the shared window controls to own this behaviour, so that every window treats keys, pad buttons and focus-loss pauses alike during playback.

Today WindowControls::KeyPress maps a key straight to a command, and PadPress runs a pad command unless the controls dialog is open. FocusLeft calls pauseOnFocusLoss whenever another program takes the focus and the bindings enable pausing on focus loss. The guards live in each form. FormZephlon and both FormPlunko variants call m_watch->HandleKey before KeyPress, return early from RunCommand when m_watch->Active(), and skip the pause when watching. The result is the same three checks per window, and any new window that forgets them breaks playback. I'll give WindowControls a non-owning WatchSession pointer, set by each form after SetUpWatching, plus a Watching() query. KeyPress then lets HandleKey take the key first. PadPress returns true while watching, after the dialog check so the controls window still captures pad input. FocusLeft returns before the pause. The forms drop their own checks.

The pointer starts null, so windows that never set it behave as before. The ConnectGamepads path calls target.RunCommand directly, so it also needs a Watching() check once the guard leaves RunCommand. Tests should cover four things during playback: keys reach the watch session, pad commands don't reach the target, focus loss doesn't pause, and the dialog still captures pad input.